Small, faint and flat kidney stones are given poor volumes today. The in-plane blur is taken as a fixed 0.9 mm, whatever the scanner did. A stone too small to reach its full density anywhere is sized from a peak-to-integral ratio on a model forced to be a sphere. Stones a few millimetres across under thick slices, or at low density, or flattened, can be badly off in volume, diameter and density. I want the blur measured from each image, and these stones' volume, centre, largest diameter and density to come out close to the truth, because burden and size drive treatment.

Today `ImageFrame` sets every in-plane `psfSigma` from the constant `kInPlaneFwhmMm` of 0.9 mm and uses the slice spacing along the slice axis. `measureCandidate` then gets density from `blurredContrast` on a `blurModel`. The model is a blurred uniform ellipsoid, and its size is chosen so that share over volume matches peak over integral. But `kFlattest` is 1.0, so every axis ratio is at least 1 and the model is really a sphere. Its comment still speaks of 0.4. For stones under `kManyVoxels` it also shifts the modelled voxel to the brightest one. The volume is integral over (density minus background). The moments are then recomputed at full contrast, and the diameters are taken at half the peak. When the ratio cannot tell the size, the prior density is used.

This breaks in three ways. If the blur is wrong, every share is wrong. A single peak voxel is a noisy, position-dependent sample. And a sphere cannot represent a flat stone under thick slices. So I plan to measure the blur and split density into two regimes. The blur comes from the body's outline against air, through a new `inPlaneBlurFwhm`, and falls back to 0.9 mm when too few lines cross. I clamp the result between 0.4 and 2 mm. A synthetic image sampled without blur shows none, and a zero sigma would break the stone model. The measured value is stored in a new `inPlaneFwhm` member of the frame, which the header has to gain.

For stones big enough to keep their density somewhere, a mean beats the peak. `plateauMean` marks the voxels at or above half the peak contrast and runs `distanceTransform` with spacings scaled by 2.5 sigma plus one voxel. A depth of 1 or more then means the voxel is that far from any voxel below half. Voxels still at `kFarSquared` never met a voxel below half inside the box, so I drop them rather than trust them. With at least four such voxels, their mean is the density and the source stays `Peak`.

With fewer than four, I fit rather than invert a ratio. `fitBlurredEllipsoid` does Levenberg–Marquardt on the voxel values for centre, semi-axes, contrast and background, with the blur taken as known. It starts from the peak contrast and a sphere of integral over peak. When the fit succeeds, the density is its background plus its contrast, and the stone takes the fit's shape: volume, centre, diameters sorted largest first with their axes, and the axial diameter from the section of the quadratic form through the centre. In that case `measureCandidate` must not recompute the moments or overwrite the diameters. It only labels the voxels at half the peak, using a scratch copy of the stone. When the fit gives nothing, I fall back to the prior, the larger of `priorDensityHu` and `huPeak`, as before. The old `BlurredEllipsoid`, `blurredContrast` and `blurModel` can then go.

Some edge cases need care. The plateau search must see the neighbourhood box, so it takes `near`. The volume division needs density above background, which the plateau's half threshold and the prior make likely. The fit startup divides by `max(peak, 1)` so it never divides by zero.

The tests should place one stone in a phantom body with a set slice thickness, FWHM and noise. They should check that the measured blur is within 0.1 mm and that exactly one stone is found. Volume error should be under 25% for stones under 4 mm and under 10% otherwise, with the centre within 0.5 mm and the largest diameter within 1 mm. The cases to cover are 2.6 mm under 3 mm slices, 3 mm at 450 HU, a flat blurred stone, a noisy 6 mm stone, a 12 mm stone and 5 mm under 3 mm slices.